The tests for non-regular files cover the installation job, but not the files the service itself reads and writes over its socket. These are the archinstall log and the config it exports, the copies it puts on the support medium, and, in first-boot mode, passwd, group and the DankMaterialShell settings and session files. If any of these is a FIFO, socket, directory or symlink, a request could block the service or write through the link. I want tests that show every such request answers within a deadline and leaves the planted entry exactly as it was.

The file already has helpers that plant a FIFO, a socket, a directory or a symbolic link at a name. `pianta` creates the entry, `sblocca` releases a stalled reader, and `tutti` and `nome_tipo` loop over the four kinds. The existing cases drive the installation job and check its outcome. Nothing yet goes through the socket protocol for the service's own files. Those are the paths most likely to be read with a plain open, and a FIFO there would block the handler with no sign of why.

I need a small fixture that starts the simulated service. It writes a valid repo.toml, creates a tmp directory, and appends `--simula`, `--socket` and `--repo` to whatever mode arguments the test passes. It then finds the simulation root as the single entry under tmp. The client gets SO_RCVTIMEO of ten seconds, so `chiedi` returns nothing instead of hanging. When that happens the test records a failure, calls `sblocca` on the planted name, and sends a harmless `versione` request so the exchange stays in step. The reply is normalised to either the result or the error object, which lets me compare it straight to the expected JSON.

To check that "nothing behind it changes" I need a description of the name after the call. For a FIFO, socket or directory that is whether the entry is still that kind, using lstat so a link is not followed. For a link it is the content of its target, the `.vero` file, so a write through the link shows up as changed content. I record this before the request and compare after.

For the installer mode, `salva_log` reads install.log and cfg.json and copies them to run/lumora/supporto. The outcomes split. If a source is non-regular, the export should still succeed, answer with the support path, and the copy should be empty, treating the source as an unreadable file. If a destination under supporto is non-regular, the export should fail with the internal error and the planted entry must be untouched. lsblk is stubbed from the fixture so the support lookup is deterministic. Each iteration rewrites both sources and removes the planted entry and its `.vero` afterwards, so cases do not leak into each other.

For first-boot mode, I copy passwd and group from the fixture into a machine root and create the account anna first. That way her home exists for the DankMaterialShell files. `applica_preferenze` touches settings.json and session.json, and `crea_account` touches passwd and group. Each crea_account case uses a fresh user name so that both files really are read and rewritten rather than short-circuited by a duplicate. In every case I expect the internal error. A non-regular file reads as absent, and writing to that name is then refused. The original content is restored after each case, because passwd and group must stay valid for the next iteration. I would rather restore than rebuild the service each time.

The tests pin down three things: a reply arrives before the deadline, the exact reply object, and the unchanged state of the planted name. Whether the service code itself needs changes to meet these expectations still has to be checked when they run. The header comment's wording also shifts slightly, but that has no bearing on behaviour.